The session test support file has grown more ceremony than it needs. Several one-line helpers live out of line even though they are trivial. Small routines like running a program for its output or waiting for a child's output take more lines than their logic deserves. Setting a property on a fake D-Bus service builds its own method call instead of reusing the fake's existing one. I want the support code shorter and easier to read, with exactly the same behaviour for the tests that use it. These helpers are read often while debugging session tests, so clarity matters.

Today the support source defines hasDisplay, hasSessionBus, hasProgram and isOnTheBus, plus the Child destructor and DBusMock::addMethod, all out of line. Each is a single expression or a single call. They can become inline definitions in the header. That lets me drop QDBusConnectionInterface and QStandardPaths from the source, and the header then needs those includes along with QDBusMessage. hasDBusMock and hasPulseAudio stay here because they cache a result or start a process.

setProperty is the clumsiest part. When AddProperty on the mock interface returns an error, the property already exists. In that case the code builds a fresh call to org.freedesktop.DBus.Properties.Set on m_service and m_path with the same arguments, and makes the same blocking call with a 10000 ms timeout. That duplicates what the private call helper already does, except for the interface name. I will give call a trailing interface parameter that defaults to org.freedesktop.DBus.Mock, so existing callers are untouched, and route the Set through it. The Set then goes out with the path left empty, which resolves to m_path, with the same argument list and timeout as before. I considered a separate helper for property calls, but one extra defaulted parameter keeps a single path for every call to the fake.

Three smaller rewrites stay behaviour-neutral. output becomes one conditional that returns the decoded stdout when waitForFinished succeeds within 10000 ms, and an empty string otherwise. waitForOutput replaces the QElapsedTimer bookkeeping with a QDeadlineTimer scoped to the loop. One edge needs a look: a QDeadlineTimer built from a negative value never expires, whereas the old elapsed comparison would not loop at all. Callers probably pass positive waits, but I should check. emitSignal takes its QVariantList by value and wraps each element in place as a QDBusVariant instead of filling a second list. The header declaration must change to match, and braced-list call sites keep compiling.

In calls, I stream each recorded call's arguments straight into the element created by emplace_back on the result vector, and drop the temporary list. I also move beginStructure below the time declaration, which changes nothing. As before, an entry is appended for every structure whether or not its contents decode cleanly, so the count of recorded calls is unaffected.

Elsewhere, the test files simplify in the same spirit. The desktop services test drops its notificationServer factory in favour of a local DBusMock and a lambda that redefines GetServerInformation, and no longer needs ScopedEnvironment, QDir or QFile. The control interface test folds its repeated push_back-then-nullopt lambdas into a note member. None of this depends on the support changes, but it belongs to the same tidy-up.

The existing session tests are the real check. The do-not-disturb test sets Inhibited, which exercises the AddProperty path. Any test that sets the same property a second time exercises the fallback to Properties.Set, which now goes through the widened call. A test should pin down that the second value is visible on the bus afterwards. Signal emission and call recording are already covered by tests that use emitSignal and calls. They should confirm that arguments still arrive wrapped as variants and that recorded calls come back in order with their arguments intact.